Today, when the machine runs short of memory while reading a frame's thumbnail or its skin picture, the frame code treats the picture as broken. Frame lists quietly drop sound frames, and a frame can even be saved with an old skin. A shortage should be told apart from real damage and reported as a memory problem, so the user doesn't think good frame files are corrupt.

Right now TJpegImage::Decode returns false whenever LoadPictureFromMemory is not Ok. It doesn't look at why. GetThumbnailBitmap catches every std::exception and returns false. LoadFrameBmp also folds any failure, including a thrown exception, into false, which leaves FFrameBitmap holding whatever it had before. So a NoMemory result looks exactly like a damaged JPEG or an unreadable BMP. The fix is to let the shortage propagate instead of adding another bool. Decode throws std::bad_alloc when the load reports TLoadFailure::NoMemory. GetThumbnailBitmap turns only bad_alloc into a FramePictureShortage, which is an EOutOfMemory. LoadFrameBmp records a failure from either the result or LoadFailureOf(e), and it throws the shortage before touching FFrameBitmap. A failed result with no stated reason counts as damaged. An empty picture still returns false.

The header comments need to promise these throws. Callers have to change too. ReadFrameInfo in the batch code should report a shortage text through an optional out-parameter, and FillFrameList should keep such a frame, listed by its file name with the reason as a tooltip. Tests should check that a NoMemory load throws from Decode and from both frame methods with FFrameBitmap unchanged, and that a damaged picture still returns false without throwing.